The code that formats a trace line for a HID transfer is built inside TracingHidPlatform::FormatLine. Other places that need the same "set/get, hex bytes, ok/fail" text would have to copy it. I want one shared formatting of the transfer text, so the output stays identical wherever it is shown.

Today FormatLine formats the elapsed time as milliseconds with three decimals. It then appends " set" or " get" depending on entry.direction, then each byte as " %02x", then " ok" or " fail". That transfer portion is useful apart from the timestamp. The header already documents FormatTraceLine with the same format, so the logic is probably duplicated or about to be. I am moving the transfer part into a free function, TransferText, declared next to FormatTraceLine in the header. Its contract is a leading space, then set|get, the lowercase hex bytes, then ok|fail. FormatLine keeps its own time handling and concatenates. Since time is a char array, time + TransferText(entry) relies on the operator+ overload for a const char* and a std::string, which is fine.

The output must stay byte-for-byte the same. A test should pin that down. It should cover an entry with no bytes (" set ok"), a byte below 0x10 so the zero padding shows, and a failed get. TransferText also needs a definition that reproduces the old loop exactly, leading space included. FormatTraceLine should probably reuse it too, which still needs a look.